fsCheckAdd reports a disabled-Unicode test flag and bad file-space info replies (plain and API) as bare numbers (57, 289, 918). These numbers live only in an anonymous namespace in this file, so callers can't recognise the results without copying the numbers. The codes should come from the project's shared return-code definitions and keep the same meanings, so callers can test for them by name.

Today fsCheckAdd has two exits, one early and one late, that return file-local constants. When TEST_DISABLEUNICODEFLAG.set is true it returns kUnicodeDisabled (57). At the end, if the file space was not just added and answer.infoLen is not 8, it returns kBadApiFsInfo (918) when answer.fsType starts with "API:", and kBadFsInfo (289) otherwise. Those three constexprs sit in the anonymous namespace. Nothing outside this file can name them, so any caller that branches on these results has to use a magic number. I want to delete the local block and return the shared names RC_UNICODE_DISABLED, RC_BAD_FS_INFO and RC_BAD_API_FS_INFO, which fit the existing RC_ style. I don't want to move the constexprs into a new header. That would create a second, parallel set of codes next to the real one.

Those RC_ names have to exist in the common return-code header and be included here. Their numeric values should probably stay 57, 289 and 918 so that behaviour and any logged codes don't change. I'll check that existing definitions with those names don't already hold different values. I also need to search for callers comparing against the literals and switch them to the names. A test should check that the flag set gives RC_UNICODE_DISABLED. With infoLen other than 8 and not added, an "API:" type should give RC_BAD_API_FS_INFO and any other type RC_BAD_FS_INFO. An infoLen of 8 or a freshly added space should still return 0.